A verifier that plays many recordings in one process has to start each one from the same world state the game has at process start. Today only the test helper knows how to put the game records back to their start values, so the verifier cannot rely on a clean start.

Right now the list of game records to put back sits inside `resetGlobals` in another file. Those records are the player, the enemies, stars and bricks arrays, the gift launcher, the formation position and direction flags, `enemiesLeft`, the hurry, cleared, game-over and banner flags, the fire and gift chances (30 and 10), and `lastRandom` (1). `resetGlobals` also resets settings, `levelCounter`, the help page and keyboard state, which are not world records. A verifier replaying recordings back to back needs only the world part. It should not copy the list, because a second copy drifts from the first the moment someone adds a global.

So I am moving the list next to the definitions as `resetWorld`, declaring it in the header beside the extern records, and having `resetGlobals` call it. The values match the initialisers just above, so start-up behaviour stays the same. I should still check that every extern record in the header is covered. A test should change each record, call `resetWorld`, and check that it matches a fresh process. In particular, `lastRandom` going back to 1 should make replays deterministic.